The log of past calculations is read whole at start-up, however large the file on disk is. A huge or damaged file could stall or exhaust the app. An oversized file should be refused unread and set aside like a damaged one. The auto-save timer should also resume after the app merely loses focus and regains it.

Today loadSavedLogEntries opens the save file with QFile and hands readAll() straight to decodeLogEntries. Nothing limits the size, so a file of a gigabyte, even a sparse one, is read fully into memory before decoding can fail. The log only holds maximumEntries (960), so a limit well above any real log, 16 MiB, is harmless. I want that limit as a class constant, maxSaveFileBytes, so a test can reach just past it. Reading goes through a bounded reader that reports the file as read, too large or otherwise. An oversized file is moved aside rather than copied, because copying a huge sparse file could fill the disk. A file that is read but fails to decode is still copied aside as before.

Separately, applicationWillResignActive stops the auto-save timer, but only entering the foreground restarts it. Losing focus resigns active without leaving the foreground, so the timer stays stopped. I add applicationDidBecomeActive, which restarts the timer when none is running. Tests should make sparse files of the limit plus one byte and of 1 GB. They should check that the load returns quickly with an empty log, that the system log names the limit and the load error, and that the file ends up under the .corrupt name with its size unchanged.